The kill/trash test setup and the killall-list fuzzer each overwrite the configured list file names with a hand-written set of five empty strings. That ties them to the exact shape of the list-names struct. They should rely on the configuration's own defaults. The braceless gtest assertion inside an `if` should also be tidied.

Right now `KillTrash::SetUp` calls `ListingFixture::SetUp()`, sets the zone, and then assigns `cfg().lists = ListFileNames{"", "", "", "", ""}`. The fuzzer does the same right after `cfg() = Config{}`, then sets only `killall_lst`. That positional initializer silently depends on `ListFileNames` having exactly those fields in that order. If the struct changes, both places break or quietly mean something different. The intent is just "no list files configured". The fuzzer already resets to a fresh `Config{}`, so the extra line there is probably redundant as long as the default list names are empty. I still need to confirm those defaults, and check that `ListingFixture::SetUp` leaves `cfg().lists` empty for the test. I'm dropping the line rather than replacing it with named fields, because naming the fields would still duplicate the defaults.

In `ListLines`, `if (c.reason) EXPECT_TRUE(...)` puts a gtest macro that expands to its own if/else under a bare `if`. That can draw a dangling-else warning, so I'm adding braces. The existing `ListLines` expectations should keep passing unchanged, which confirms that no list file is picked up implicitly.